The preload tests cover the same ground twice. One test builds preload entries by hand, allocating and linking them directly, so it skips the applet reader that real applets pass through. Its case-insensitive file caching and per-scale loading are therefore never checked on a real applet. The display test also re-checks width and height, which other display tests already own. I want each preload behaviour checked once, through a written and read applet: repeated files share one load regardless of name case, a separate declaration loads its own copy, and another scale is another picture.

Right now `DeclarationsCallTheirCommandsWithIdFileAndOptions` builds `PreloadEntry` records itself. A local `AddPicture` helper allocates them with `OsAllocMem`, copies the file name in with `memcpy`, hangs a ten-word `PreloadWords` off `details`, and appends the entry to `applet->preloadEntries`. It then checks the recorded command strings, including `{cache=1}`, `{cachedload=1}` for a differently-cased name, and `{scalewidth=50}` from `words[6]`. Next to it, the `PreloadedApplet` fixture already writes a real applet with the qmasm writer and reads it back. Its `SeparateDeclarationsShareNothing` test covers the same cache path for three identical names. So the cache rules are tested twice, and the more complete copy runs on structures no applet reader ever produced.

The hand-built entries cause the problem. If the reader ever fills `details` or `dataSize` differently, the hand-built test still passes while real applets behave differently. The word layout is also duplicated: the test assumes index 6 is the scale width, and the reading test decodes the brush record separately.

I'll fold the missing cases into the fixture test and rename it to say what it now pins down. That means four declarations of kind 1. Id 3 is spelled "SAME.png" so the case-insensitive match is exercised. Id 2 keeps `PRELOAD_FLAG_SEPARATE`, and id 4 gets a different scale. For the scale I set byte 14 of the 10 + 1 + 12 + 4 byte brush record to 50. By my reading of the record layout that is the scale width's low byte, which probably means the words are stored most significant byte first; I should confirm against the encoder before relying on it. The expected strings are `{cache=1}` for id 1, `{}` for the separate id 2, `{cachedload=1}` for "SAME.png", and `{scalewidth=50}` for id 4. With display 1 that makes five received calls. I'd rather extend this test than keep the hand-built one, because going through `Preload(a)` exercises the reader and the preloader together.

Deleting the old test also drops its checks for the alpha/loader/transparency options and for the linked-chunk file name `":::chunk100:20*pic.png?..."`. I believe other fixture tests cover those, but I still need to check before removing them. If any are not covered, they should move into the fixture too, not simply disappear. Once `AddPicture` is gone, `<cstring>` and `os_memory.h` are no longer needed here.

In `DeclaredDisplaysAreCreatedThroughTheScriptCommand` I'll stop setting and asserting `width`/`height` of 320×200, as well as display 1's default of 640. What that test is really about is the title, the borderless and hidden flags, and the start-up mode reaching display 1 only. Size handling probably belongs to the display tests, which should be checked. The applet-reading tests get the same treatment, with a comment that the preload tests own what commands receive. There, only the record fields that no command option exposes stay, and the brush-word decoding goes away.

The test should pin down the exact order and text of the first four received strings. It should check that case differences still hit the cache, that the separate flag neither reads from nor fills the cache for the next entry, and that the differently scaled entry loads fresh rather than as a cached load.